The test helper that describes a generated ICC profile is called ProfileSpec, which reads as if it were the ICC specification or a parsed profile. It is really a set of knobs for building a synthetic test profile. Rename it so tests and benchmarks read clearly, with no change in behaviour.

Today the header declares a struct, ProfileSpec, with defaults: gridPoints 17, v4 false, and all three of a2b0, a2b1 and a2b2 on. WriteProfile takes it and builds an RGB input profile with a Lab connection space through lcms. The A2B0, A2B1 and A2B2 tags get chroma factors 0.85, 1.0 and 1.15, and MakeLut reads the grid and curve-entry settings. Next to an ICC parser and engine, a "spec" reads like the standard or a description of an existing file. The struct is a recipe for generating one, so I rename it ProfileRecipe and rename the spec variables and parameters to recipe to match.

I could add a type alias and keep the old name, but that leaves two names for one thing. This is test-only code, so I change every user directly. That covers the writer and its MakeLut helper, the benchmark main that sets gridPoints to 33, the kzcmms fixture, and the Make helpers and cases in the profile and engine tests. I still need a project-wide search for any other ProfileSpec users. No test needs to change its meaning: the suites simply have to build and pass as before, and the generated profiles come out unchanged.